The TIFF benchmark's comparisons are not even-handed, and one useful reference point is missing. The libtiff G4 encode timing includes inverting every row to white-is-zero, which is our preparation work and not libtiff's. Our encode timings on the Pillow lines share keys with the libtiff lines, so our side gets more runs to take its best from. For uncompressed RGB decode there is no floor: we cannot tell how close we are to the fastest possible decode. I want each line to be fair, and I want a limit line to measure uncompressed decode against.

Today `libtiffWriteG4` takes the page and builds each white-is-zero row inside its own loop, flipping every byte of our scanline before it calls `TIFFWriteScanline`. Both the setup write of the G4 file and the timed `enc_g4` reference run go through that function. So the libtiff side pays for a per-byte inversion that exists only because our bitmap stores white as 1. That inflates the reference time and flatters our ratio. I'll invert the page once, before any timing, into a flat buffer of `(Width+7)/8` bytes per row. `libtiffWriteG4` then just hands out row pointers. `TIFFWriteScanline` takes a non-const pointer, so a `const_cast` into the shared buffer is needed. libtiff should only read the row when encoding G4, but that is an assumption I'm making.

The Pillow comparison has a different problem. Inside the round-by-round loop our encodes are kept under `enc_none_ours` and `enc_pack_ours`, the same keys the earlier libtiff `compare` calls probably fill. Our best is then taken over the libtiff rounds plus the Pillow rounds, while Pillow gets only its own. I'll store our Pillow-loop runs under separate `_pil` keys. Each printed line then compares two sides with the same number of runs. The two Pillow `PrintComparison` calls must switch to those keys, and the comment should say why they are kept apart.

For uncompressed decode, comparing against libtiff alone says little about headroom. The real lower bound is one read of the pixel bytes into a freshly allocated image, followed by the red/blue exchange our BGR888 layout needs. I'll write that as the reference: open the file, allocate through `TBitmap::AllocateImage` so the allocator matches ours, `pread` the whole pixel block at its offset, then run `SwapRedBlue` row by row in place. `SwapRedBlue` lives in the rgb rows header, which now sits under imaging/common, so I'll include it from there.

A single read is only valid if the file's strips lie back to back. Before adding the line I'll open the file with libtiff and walk `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`. I'll accept it only when every strip starts where the previous one ended and the byte counts add up to exactly `kWidth*3*kHeight`; otherwise I return -1 and skip the comparison. The read side must also fail cleanly rather than report a bogus time. That covers an open failure, a null image, a short `pread`, and a row stride that is not exactly `kWidth*3`. Qt pads rows to 32-bit words, so a width that is not a multiple of 4 would break the one-read layout, and that case must return false.

This is a limit, not a competitor, so "ours/ref <= 1" is the wrong goal for it. I'll print it as a separate "one read + swap (limit)" line. I'll also restate the goals: at most 1 on every libtiff and Pillow line, and at most 1.15 against the read-and-swap limit. That leaves a little room for parsing the IFD and for the allocator work our decode does beyond a bare read.

To verify, I should check that the G4 file written in setup still round-trips through our decoder and still compares equal to the page. The existing decode-back block afterwards does that check, so the shared inverted rows must match what the old loop produced. I should check on this file that the limit line actually appears, meaning our uncompressed writer-side file is contiguous. The Pillow lines should now draw on kBestOf runs per side. A quick check that the buffer from `readAndSwap` matches our decoded pixels would make sure the limit does the same work as our decode.